The projection tests have two separate cases for the program-wide projection. One checks that its result, the turned sun and the window mapping are published. The other checks that the options handed to the binding reach the projection, with the eye at the program-wide distance. Both run the same entry point and read the same globals, so the suite repeats itself and is slower to read. I want a single case that covers both concerns, while keeping the published-result checks that still matter, so the suite stays lean without losing what it pins down.

Today ProgramWideProjectionPublishesItsResult projects a one-triangle scene into a 100 by 100 picture. It asserts that ProjectedList is set and holds one triangle, that RotatedSun is near (0, 3.4202015, 9.3969259), that g_WindowMapping.sx equals the published mapping's sx, and that right is 99. The second case, ProgramWideProjectionTakesTheOptionsItIsHanded, uses a two-triangle scene, sets PerspectiveDistance to -4 and calls Project_Scene(90, 60, options). It then compares the global mapping's extents and the published x coordinates against a direct ProjectScene call built with ProjectionOptionsFor(options, -4.0f). The second case already goes through the same publishing path, so the first one adds little beyond a few extra assertions.

I fold those assertions into the options case and drop the standalone one. The existing ASSERT on direct widens to require ProjectedList as well. The tuple comparing g_WindowMapping with the direct mapping gains sx, checked against ProjectedList->mapping.sx, and right, checked against 89. The picture is 90 wide, so the last column is 89, the same width-minus-one rule the old 99 checked. I add the RotatedSun check with the same expected values and tolerance. The turned sun probably depends on the view and not on the scene, so those numbers should still hold here. Running the case once should confirm that. I do not keep the separate count check of one triangle. The comparison of vertices.x against the direct projection already ties the published list to the expected result.

The renamed case carries a comment that names both concerns, so a failure still says what broke. The checks now sit inside the options block and run for whatever options it iterates over, which probably tightens coverage a little, not less. I keep the other tests in this file as they are.